Today a remote (OSC or the web remote) can only send keys, limited by --osc-keys and --http-keys. It has no way to run a named command, and there is no way to say which commands each remote may run. I want a comma-separated list of command names for OSC and a separate one for the web remote. The list should accept "default" and "all", and an empty list should mean none. An unknown name must be refused with an error that names the option and the bad word. With this, each remote gets only the commands its operator intends.

Options now carries key sets for the two remotes, oscKeys and httpKeys, both read by takeKeyList. There is nothing for named commands, even though the command table in commands/command.h already gives each command a name. I add the two options --osc-commands and --http-commands. Both are read by a single shared helper, takeCommandList, the same way the key lists share a helper. The helper calls parseCommandList and, when parsing fails, puts the option name in front of the error. The parser itself does not know which option is being read, so its error only names the unknown word.

The parser has to handle a few edge cases. The word "default" expands to defaultRemoteCommands. That is nine names, matching folder, clip, threshold, osd, camera, follow, pause, resume and key in the help text. "default" can be combined with further names. "all" expands to every row in commandTable. An empty string is accepted and gives an empty set, so a remote can be switched off completely. Because the result is a std::set, a name given twice counts once. Both fields default to defaultCommandSet(), so the defaults match what "default" produces. I also add --list-commands so a user can see the names that are valid.

The test in this file should cover each form. "folder,clip" gives two names. "default" gives nine, including resume. "default,learn-gestures" gives ten. An empty string gives zero. "all" gives the table size. A bad name such as "launch-rockets" must be refused, and the error must mention it. Going through parseOptions, --osc-commands folder,key and --http-commands all should set both fields. A default-constructed Options should hold the default set. A refused name should produce an error beginning "--http-commands: ".